The Redfish library can only authenticate with a user name and password. On a host where the BMC hands out a bearer token over IPMI, callers have no way to authenticate with that token. They need an OAuth authentication object that gets its token from the BMC. Today they must manage credentials themselves.

Right now this header declares the per-request-type request objects and one authentication class, KPXImplRedfishBasicAuthMethod, which holds a user name and password. The library needs a second authentication class, an implementation of IKPXRedfishOAuthMethod, whose getToken answers a bearer token. I am adding KPXImplRedfishOAuthMethod. It holds a non-owning pointer to the process-wide KPXUsbnicIPMIHelper and asks it for a fresh token on every getToken. I could cache the token inside the object, but tokens can expire and Finalize destroys the IPMI channel, so keeping no state is simpler. A forward declaration of the helper keeps IPMI headers out of this header.

getToken has to cope with a null helper and then answer an empty string. The builder CreateRedfishOAuthAuthIF needs a BuildCoded variant so it can return 0xE00F when the channel cannot be set up, or 0xE010 when the BMC rejects the token-length query off ESXi. Tests should cover a token fetched on each call, the empty result with a null helper, and both builder failure codes.